The math tests only check the math functions on well-behaved inputs. Nothing shows that every double-precision function returns without undefined behaviour when it gets an arbitrary argument: NaNs with odd payloads, subnormals, infinities, huge values. Nothing checks that the fixed-point cosine stays inside its table range when given arguments far outside its defined domain. I want tests that give any bit pattern to these functions and rely on the sanitizer build to catch bad conversions or shifts.

The existing CosQ15 test measures worst-case error near and far within the defined argument range and stops there. kel_com_Math_cosQ15 has no stated result outside that range. Still, a caller that passes INT32_MIN, INT32_MAX or a value like ±(1 << 26) should at least get a value in [-32768, 32768] and not read past the table or overflow somewhere. I'll add a small loop over those extremes to the same test. It asserts only the bound and does not judge the result for accuracy. For the double functions, the risky spots are probably argument reduction, exponent extraction and float-to-int conversions. Those can be undefined for NaN, infinity or out-of-range magnitudes, and ordinary tests would never reach them.

Rather than pick edge cases one by one, I'll draw 20000 pairs of random 64-bit patterns with a seeded mt19937_64 and turn them into doubles with fromBits. That covers NaN payloads, subnormals and extremes at random. Each unary function, plus pow, hypot and atan2 on pairs, is called and its result discarded. The sanitizer build is what turns undefined behaviour into a failure, so the test body itself asserts very little. The one value check worth keeping is that kel_com_Math_cos(x) lies in [-1, 1] whenever x is finite. I test finiteness with x - x == 0 so the test doesn't depend on the library's own classification. A fixed seed keeps any failure reproducible.